The command-line parser is rigid. The command must come first. Options cannot be bundled (-qf) or given as --name=value. Each command takes exactly one file, although verify and info should take several pieces. Errors stop at the first problem. Their wording does not match what users know from other tools, and the parser cannot say whether --json was asked for, so even a usage error should still produce a JSON document. --help after a command should show that command's help. The goal is conventional GNU-style parsing that reports precise errors and feeds per-command help.

Today ParseArguments reads args[0] as the command, or as -h, --help, help or --version, and then walks the rest. It checks each option against a space-delimited string in kCommands, expands only -q to --quiet, and decides which options take a value with a hard-coded chain of comparisons. It returns on the first error and finally demands exactly one file. RunCommandLine then prints the error followed by the whole UsageText. This has several consequences. `sundrel -q verify x` fails as an unknown command. `-qs16` and `--size=16` are rejected. verify and info cannot take several pieces. A failed parse tells the caller nothing about --json, so the caller cannot answer in JSON.

I want the option set to live in one table, kOptions. Each entry is an OptionSpec with a bit, an optional short letter, a long name, a value placeholder and a help line. The help generator can then draw on the same data through AllOptions, instead of a usage string that easily drifts from the parser. Commands become CommandSpec entries found by FindCommand. Each one carries a bitmask of the options it accepts, minimum and maximum operand counts and an operand placeholder. That replaces both kCommands and the "exactly one file" rule. Options and the command can then appear in any order: the first non-option word is the command, and later ones are operands.

The key design choice is to record faults, not to return on them. Fault keeps only the first message, and parsing carries on to the end. Because of that, options.Has(kOptJson) and options.command are filled in even when parsing fails. The caller can then build its Report in JSON mode and name the command in a usage error. For the same reason, whether an option applies to the command is checked only in Check, once the whole line is known. Each option's spelling is kept so a message like "option '-s' does not apply to 'verify'" quotes it the way the user typed it. Check skips everything when help or version was asked for, so `sundrel divide --help` reaches the help command and is not rejected for missing operands. The missing-command case is left to the caller.

The edge cases to get right follow. A lone "-" is an operand, because words shorter than two characters are not options. "--" makes everything after it an operand. In a short cluster, flags chain, and the first value-taking letter swallows the rest of the word (-oDIR), or else the next argument. The next argument is consumed even if it starts with '-', which is how getopt behaves. An unknown letter in a cluster is reported and the rest of the cluster is still read. --name=value splits at the first '='. A flag given a value is an error, and a value option at the end of the line needs an argument. A bad -s value still faults through kBadMiB, and -s together with --mail-limit still faults through kSizeAndLimit.

The message texts follow GNU wording ("unrecognized option", "invalid option -- 'x'", "requires an argument", "doesn't allow an argument", "missing operand", "extra operand"), in both languages. Say now takes a Text pointer, so callers elsewhere need that update, as in verify. The run functions switch to options.operands and a Report, and RunCommandLine dispatches through command->run. Other command files probably need a look for anything still reading options.file. -f/--force is a new option for divide.

Tests should pin down several things. Options before the command must be accepted. -qs16, -s 16 and --size=16 must all be equivalent. --quiet=1 must fault. Only the first of several errors should be reported. An option not allowed for a command must fault with the spelling the user wrote. Missing and extra operands must be reported against the command's bounds. `divide --help` with no file must succeed. --json must still be visible after a failed parse, and "--" followed by "-x" must treat "-x" as an operand.